Serving a file costs more work than it should, and all of it repeats from request to request. To pick the content type, the name must first become a QString. The Last-Modified date is formatted again from a QDateTime on every answer, even though the files served in a row mostly share a few modification times. The serving path should be able to give the type from the name's bytes and the date from plain seconds since 1970. The headers it produces must stay byte-for-byte the same as today, so clients see no difference.

Today ContentTypeOf takes a QString, looks at the extension through a QStringView and compares it without regard to case. Each return builds a fresh QByteArray from a literal. fileAnswerHeader already builds the header in one reserved buffer. Even so, it runs httpDateText on the QDateTime every time, and only when the time is valid. The request path on the serving side is moving to bytes, and the opened document will carry its modification time as whole seconds. Turning those back into a QString and a QDateTime just to call these two functions would throw away most of what that move gains.

For the type, I add a byte-based companion next to ContentTypeOf and leave the QString version alone, since other callers may still use it. It slices after the last '/', then takes what follows the last '.' in that piece. No known extension is longer than four letters, so anything longer is application/binary at once. A shorter extension is lowered into a small stack buffer, ASCII letters only, which the header comment states as the contract. The lookup returns function-local static QByteArrays, so a served file's type is a shared copy and costs no allocation. The edge cases must agree with the QString version. These include "noext", a dot in a folder name such as "/d.htm/noext", "a.", ".htm", "a.tar.gz", and the too-long "htmlx" and "jpegs".

For the date, I split the header builder into an internal function that takes the date text as a QByteArrayView, with a null view meaning no Last-Modified line. The QDateTime overload keeps its behaviour: an invalid time gives a null view and so no line. The new overload in seconds always has a date. Its text comes from a small thread_local table of eight slots, indexed by the seconds modulo 8 after a cast to quint64, so that negative values still land in range. Each slot keeps the seconds it was made for, the length and the 40-byte text, so a hit costs no formatting. I considered a single remembered value, but files served in turn often alternate between a few times, and eight slots cover that cheaply. Keeping the table thread_local avoids any locking between worker threads.

One trap is the empty slot. Its seconds start at -1, and -1 lands in slot 7, so matching on seconds alone would hand back an empty text for that time. The check therefore also requires a non-zero size before trusting the slot. Collisions are harmless: a different time in the same slot just overwrites it.

The header gains declarations for both new functions. The opened document needs its modification time in seconds, and the place that serves files should then call the byte and seconds variants. That caller still needs a look to make sure it passes the same version and content type as before.

Tests should pin the equivalence rather than restate the tables. For a list of names with mixed case, missing extensions, trailing dots and too-long extensions, the byte version must equal ContentTypeOf on the Latin-1 QString. For the date, a sequence of offsets from a base just before midnight should repeat values and collide modulo 8 (0, 8, 16, -8), cross a day and go a year ahead. This proves that a cached text for one time never answers for another and that every header matches the QDateTime overload.